Scripts name a parameter in more than one way, and not every script function reads that argument the same. The skin's knob, slider and dropDown read it one way. The plug-in's own paramButton and textField, and getOthersParameter and setOthersParameter, use a separate rule: any Lua string is a name. So '12', '12.0' or ' 12' gives parameter 12 in one place and a failed name lookup in another. I want one rule everywhere: a number, or a string Lua reads as a number, is the id, and any other string is a name. The MIDI scripts, the skin functions and the plug-in's own controls should agree, so a skin author never has to guess which rule applies.

There are two copies of a helper called ParamArg today. The base skin functions (knob, slider, dropDown, setParameter) use one that forwards to ParamArgument with the editor's Lookup. The plug-in's view file has its own ParamArg. It checks lua_type for LUA_TSTRING first and sends any string to Editor::getParam as a name. Only otherwise does it use luaL_checkint and IsValidParamId. paramButton, textField, getOthersParameter and setOthersParameter all go through that second copy. A numeric string like '12' therefore takes the name path there, while the shared path probably treats it as id 12. The cause is plain duplication. The view file also keeps its own copy of OrientationArg, which repeats the slider code in the base.

I'll make both into static members of Editor, ParamArg and OrientationArg. The view's skin functions will call Editor::ParamArg and Editor::OrientationArg, and the local copies go. I could instead patch the view's copy to test lua_isnumber first. That would leave two rules free to drift apart again, so one function is better. getOthersParameter and setOthersParameter should also stop being view-only functions that call OdrkInstanceTracker directly. They probably belong with the editor's parameter functions behind the owner interface. The editor now knows its plug-in only as an EditorOwner, through Owner(), instead of PluginOf and a dynamic_cast to OdrkAuBase. That is also why the includes for OdrkCrossDelay, OdrkInstanceTracker, OSCHelper and Preferences can leave the editor files. Other call sites still need a check: LuaButtonProc's route to the editor, and the waveform switch that now goes through the owner.

Several edge cases matter. '12.0' and ' 12' are strings Lua converts to numbers, so they must resolve to the id and not to a name lookup that fails. A bare 12 and a real name such as 'Master feedback' must keep working. A name that is not numeric, such as 'Stop', must still resolve by name. getOthersParameter with an OSC index no instance has should give 0 and no error.

The MIDI scripts' getParameterID lives on a separate Lua state, the effect's ScriptHost. It must follow the same rule, so the test reaches it through ScriptLock and State, which is why the test includes VTLuaMIDIHelper.h.

The test should run every form of the argument through each API in turn. For each case it calls getParameterID in the MIDI state, then builds a skin that calls getParameterID, getParameter and getOthersParameter(99, …) and adds a textField and a paramButton. It checks that the ids agree and that each control's Parameter().ParameterID() is the expected id. It also checks that getParameter returns the effect's current value and that the others' value is "0". Each case needs a fresh view, so the loop closes the editor with effEditClose, clears setEditor and deletes the view before the next case.